The synth command can only draw the sector chart for the main camera. That chart's eight broad sectors make a small rotation or shift of the view hard to read. I want a command-line way to pick, for one file, an angle-wheel picture instead, whose colour follows the angle around the centre. This makes turned or shifted views measurable along any row.

In cmd_synth, options are parsed into ro (the RecordingOptions) and co. Values are checked with helpers such as ParseInt, and Bad rejects anything malformed. RecordingOptions now carries a FisheyeChart field that defaults to Sectors, and RenderChart takes the chart kind. What is missing is the way for a user to reach this. I am adding a "--chart" option that accepts exactly "sectors" or "wheel". Any other word goes to Bad("chart", v), the same as other bad values. I compare against fixed strings rather than accepting case variants or numbers, so the set of names stays small and the usage text can list both.

The option belongs in the "one file only" part of kUsage. It sets ro.chart and not co, since it describes a single recording's picture. I still need to check that the rendering path hands ro.chart through to RenderChart. A test should pin down three things: "--chart wheel" yields FisheyeChart::Wheel, "--chart sectors" and omitting the option both yield Sectors, and an unknown value fails through Bad.